Several test suites build their own codec factory. Each creates one when the suite starts and deletes it when the suite ends. Creating a factory probably has real cost, since it sets up libheif and the other back ends, and this repeats for every fixture in the test binary. The same setup and teardown code is copied into each fixture, and the copies already differ: one does not reset its pointer after deleting. All tests in a run should use one factory instance, created once and owned in one place, and no fixture should manage its own.

Right now the encoder test fixture, the bitmap file writer fixture, the image loading fixture, the import fixture and the auto-name folder fixture each declare a static `CodecFactory* s_codecs`. Each fills it in `SetUpTestSuite` from `CodecFactory::Create().release()` and deletes it in `TearDownTestSuite`. The tests then reach it through `s_codecs->HasHeifEncoder()`, `s_codecs->Encode(...)` and `s_codecs->Decode(...)`, through `*s_codecs` passed to the `Encode` and `Decode` helpers, or through the `ImagingServices` value that each fixture builds. The five copies have drifted: `ImportTest`'s teardown deletes the factory but leaves the pointer dangling.

The need is sharing and deduplication, not a behaviour bug. Every suite pays for factory creation on its own. Every fixture also repeats the same seven or so lines plus an out-of-class definition of the static. I want one test-support accessor, `SharedCodecs()`, in a new support header. It returns a `CodecFactory*` that is created on first use and lives for the rest of the process. Every fixture includes that header and calls it wherever it used `s_codecs`.

I could instead move the factory into a common base fixture, but that has problems. These classes derive from `::testing::Test` independently, and some also mix in `WithParamInterface`. A shared base would still run setup per suite, because gtest calls `SetUpTestSuite` for each derived suite. A gtest global `Environment` would create the factory only once, but it needs registering in `main`, and the pointer would still have to be exposed somewhere. A function-local static handles both: it is created lazily and exists once. Tests that never touch codecs never pay for it. I'll return a raw pointer because `ImagingServices` takes one and the call sites already dereference.

There are edge cases. `HasHeifEncoder()` is called before any encode, in `SetUp` of `EncoderFailureTest` and inside `GTEST_SKIP` guards, so the accessor must work at any point, not only after some suite's setup. `WriteFailureTest` passes `nullptr` when `c.noCodecs` is set, and that choice stays with the caller. Destruction order at exit needs care. If the factory is a static that gets destroyed, it must not depend on Qt objects that are already gone. Leaking it on purpose, or holding it in a static `unique_ptr`, are the options, and I should check what the factory's destructor does before choosing. Since the factory is now shared across suites, any state it keeps between calls would leak between tests. It probably holds no mutable per-encode state, but that is worth a look.

Outside this file, the same substitution applies in the four other fixtures. `ImagingServices{1, SharedCodecs(), heif}`, `{useWic, SharedCodecs(), heif}` and the import context all change. The header goes into the test support directory next to `EncodedFiles.h` and `ImageFixtures.h`, and the build file for the test target probably needs the new source listed. The `CodecFactory.h` includes can stay where files still name the type.

The existing tests already pin down the behaviour: round trips, resolution stamping, full-sink failures, failing row sources, the JPEG size limit, and case-insensitive container lookup all run against the shared factory. What is worth checking is that the whole binary still passes when suites run in any order or are filtered, for example with `--gtest_filter` on one suite. That proves no suite relied on another having created the factory first. Running with shuffling enabled would also catch hidden state carried between suites through the shared instance.